The fiscal files now take the certification report number from an encrypted auxiliary file (ax.txt in the program's home, read with the key in [PAF] ChaveArquivoAuxiliar). There is no way to produce such a file, so installations and tests cannot try that path. The ventara-db tool should be able to write a demonstration ax.txt from a settings INI.

The ventara-db tool dispatches on its first argument in main. chaves-ead is handled before any database command, because it works from an INI and not from a database. The usage text lists each command, some with a short note. The vendas-período configuration now looks for ax.txt in paths.home(). It opens that file with the [PAF] ChaveArquivoAuxiliar key through lerArquivoAuxiliar. It falls back to [PAF] NumeroLaudo only when no readable file gives a report number. Today nothing writes that file, so the new branch can only be reached by hand.

I add an arquivo-auxiliar ARQUIVO.ini command that mirrors chaves-ead. Its usage line says it writes a demonstration ax.txt keyed by [PAF] ChaveArquivoAuxiliar. The dispatch goes early, next to chaves-ead, so the INI path is not treated as a database. The comandoArquivoAuxiliar function itself still has to be written. It probably reads the key and the home from the INI and writes with the same default file name that the reader uses. I still need to decide what happens when the key is empty: refuse, or generate a key and store it. A test should check that the written file reads back through lerArquivoAuxiliar with the INI's key and gives the expected numeroLaudo.